The test sources and a shared header don't follow one consistent layout. Some code uses two-space indentation while the rest uses four. Several assertion lines and message chains run past the line-length limit. In the crash-resume test, the body of the final `if (!saved_complete)` block sits at the same depth as the `if` itself, so the branch is hard to see. I want these files laid out the same way the project's formatter would lay them out, with behaviour unchanged. That way a format check stays quiet and later reviews show only real changes.

In `CrashResume::run_plan` the code works, but its layout is uneven. The assertion that waits for the finish step to reach `k.finish_point` is one long `ASSERT_TRUE(wait_in_folder(...))` line, followed by a long diagnostic chain. In that chain, several `<<` pieces share a line and some lines overrun the limit. The `fs::equivalent(downloads / "big.bin", downloads / "big.bin.part")` expectation also runs too long. The worst case is the last start, which only runs when `saved_complete` is false. Its whole body is written at the indentation of the surrounding function, not one level in, so the code reads as if it always runs. That misleads the reader, even though the braces make the compiler do the right thing.

The cause is not a bug. The files are not laid out by the formatter's rules. Other test files show the same pattern around `wait_in_folder` calls that take a lambda and a timeout. The header with `EnumNames` and `enum_name` uses two-space bodies while the rest of the codebase uses four.

I will let the formatter's rules decide every choice and not hand-tune anything. When a call with a lambda argument doesn't fit, the break goes right after `wait_in_folder(`. The lambda and the timeout then go on continuation lines, or the lambda gets its own block when it spans several statements. Long streamed messages are wrapped so each line stays under the limit and pieces are not split mid-phrase where avoidable. The body of the `saved_complete` branch moves in one level. The one-line `KilledDuringTheTransferResumesToTheSameFile` test collapses onto a single line because it now fits. Aligning things by eye instead would only drift again the next time someone runs the tool.

I have to be careful that nothing but whitespace and line breaks changes. Moving the final block inward must not move any statement across the closing brace. `expect_no_refetch(held, points + 1)`, `run.stop()` and `start_once_for_a_leftover_partial_name()` must stay inside the branch. The diagnostic text must keep the same string literals in the same order, so failure messages read the same. Where a string literal was split across adjacent literals, as in the clipboard test in another file, only the line break moves. The concatenated text stays identical.

The same rules apply to the other touched files. Those are the bridge and stream tests, the add-fixture tests, and the enum-names header. In that header, the single-line `EnumNames<ProxyMode>` specialisation is too long and becomes a braced block like its neighbours. The `constexpr` helpers get four-space bodies. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

To test this, the existing suite should build and pass unchanged, since no logic moves. Running the formatter in check mode over these files afterwards should report nothing. If I make a mistake with the unindented block, it would most likely show up as a brace mismatch or a changed control flow. The crash-resume test would catch that through its completion wait and the no-refetch check.